The archive unpack and pack errors (gunzip, untar, creating a tar) still come out in English, for example "cannot open PATH: …" or "archive content too large". Every other line in the message log is Big5 Chinese, so these messages stand out and are hard for users to read. All of these errors should be written in Chinese in Big5. Where a message refuses a path, it should use the same sentence form and the same reasons the client's file layer uses for reads and writes. The system's own text from strerror or libarchive should still be kept as it comes.

Today every failure in this file is an English string built in place. archiveError adds ": " and libarchive's error text to a caller's phrase. openArchive, makeFolders, copyEntryData, Gunzip, Untar and CreateTar each write their own "cannot open", "cannot read", "cannot create folder" or "cannot pack" sentence, or a one-off like "not a gzip file:" or "refused entry name:". These strings go through setError to the caller and probably end up in the message log, where they sit among Big5 lines. The cause is that the file layer had no shared wording in Big5, so each site made up its own English.

I am adding that shared wording to ClientFiles: a Why enum with whyText, and an Act enum with cannot(act, path, reason). cannot gives "無法讀取 PATH" and similar phrases, and adds "：reason" only when the reason is not empty. File::fail and ClientFileWrites' refuse switch to it as well. Here I route every "cannot VERB PATH" sentence through cannot with the matching Act: Open, Read, Create, CreateFolder, ReadFolder, Pack, Finish. That is better than writing big5 literals at each site. The code points toward inline literals, but then the verbs would drift from what the writers and File already say. The one-off messages that do not fit a verb-and-path shape are different: "不是 gzip 檔案：", the refused entry kinds and names, "壓縮檔內容過大", "檔案的位置已有目錄：". Those get an inline big5 literal, because an Act for each would only bloat the enum.

archiveError keeps its shape. It still takes the caller's phrase, but it joins libarchive's text with a full-width "：" through big5 instead of ": ", so the separator matches cannot's. When archive_error_string returns null, it still gives just the phrase. The libarchive text and strerror are passed through untouched, which the header comment calls for.

Two sites need care. The old "not a folder: PATH" in makeFolders had no verb. I fold it into cannot(Act::CreateFolder, path, …) with a reason saying an item of the same name that is not a folder is already there. That reads as a failed folder creation, which is what it is. In copyEntryData the write failure now uses whyText(Why::NotWritten), the same words ClientFileWrites uses when a fill fails, followed by "：" and strerror. File::why() now returns whyText or tooLarge text, or the system's text, so openArchive and CreateTar can pass it straight in as the reason.

This file needs Big5Text.h, and ClientFiles.h has to declare Why, Act, whyText, tooLarge and cannot for this file to use them. The File::why() comment should describe the new words. The other files that build "cannot … PATH: …" strings still need a look, so the log stays consistent.

A test should pin down a few things. Opening a missing archive should give big5("無法開啟 ") + path + big5("：") + the reason. A non-gzip input to Gunzip should give big5("不是 gzip 檔案：") + path. A tar with a symlink entry should give the refused-entry message, and an unsafe member name should give the refused-name message. A regular file standing where makeFolders wants a folder should give the CreateFolder sentence with the new reason. A test should also check that cannot with an empty reason has no trailing colon, and that libarchive's text appears unchanged after the full-width colon.